The main menu has two warning boxes, Label28 and Label32. They are meant to turn red when some item in the ledger has less than its proper stock, or has no stock at all. Today nothing lights them. The user gets no signal on the menu that stock is short or gone. Each time the menu loads, these boxes should show the current state of the ledger.

DolvMenu::load paints several boxes and backgrounds: Label14 by the all-clients-stopped flag, Label108 when login is required. Then it places the menu buttons. Label28 and Label32 are left with their designed look and are never updated. I will add a private paintStockLegend that load calls right after the other boxes are painted. It asks the ledger module for a summary with two flags: whether any item is below proper, and whether any has zero stock. It lights Label28 for the first and Label32 for the second in plain red (255,0,0). Otherwise it paints them with switchOffColour, so a reload clears a box that was lit before.

The summary comes from one pass over the ledger file through ledger::scanStockLegend(m_d.ledgerPath()). I use that rather than working it out inside the menu. The ledger window already colours below-proper and no-stock rows itself, so the ledger code is where that knowledge belongs. If no data folder is set, I use a default-constructed legend and never touch the file. I still need to check what the scan does when the ledger file is missing. Tests should cover both flags being set and cleared on the example ledger, the empty-folder case, and the header declaring the new method.